Tests that run against the scripted FTP server each repeat the same setup: the "/home/u/htdocs" path, setting it as the session's remote base folder, and creating the folders above it on the server. The path and this setup should live in one place, so tests cannot drift apart.

Today TestCleanup keeps its own kBase constant. TestFileUpload spells out "/home/u/htdocs" in init and in several spots of replacementNeedsTheWholeFile. Both init functions call RemoteBaseDir and push "/home", "/home/u" and the base folder into ftp->folders by hand. The scripted server only knows a folder if it is listed, so a test that forgets a parent folder would behave differently. I am putting the path on ScriptedSession as a static BaseFolder, since the session already owns the ScriptedFtp and the debug log. Next to it I add publishToBaseFolder, which sets the remote base and lists all three folders.

A plain constant alone would still leave the folder list copied in each init. Doing the work in the session fixture keeps it together. The callers then use BaseFolder for file paths and pending-upload records, and kBase simply points to it. The existing cleanup and upload tests should still pass, and that shows the behaviour is the same.